Every update path pulls its settings from a global live-settings record at the moment it starts. So each layer depends on that record being installed, and tests must change global state to steer an update. The settings should be read once, after the configuration file and the command line are final, and then passed down to the layers that use them.

At present TFirmwareUpdate::DoUSBFwUpdate and DoRemoteFwUpdate each call SetFwUpdateSettings(GetProgramSettings()) before they build TUsbUpdate or TRemoteUpdate. That refreshes m_sSettings from the global record on every run. The IPMI command layer works the same way: it asks GetProgramSettings() for its retry count and falls back to the defaults when nothing is installed. So every layer reaches upward into one shared global. I want the configuration handler to own the record. Once the settings are final, RunProgram hands each consumer its slice, a HandDownSettings call that feeds both the command retries and the orchestrator's update settings. After that, the orchestrator only uses the m_sSettings it was given, and I drop SetFwUpdateSettings and the per-call refresh.

One risk comes with this. An update that runs before the hand-down would use whatever m_sSettings held beforehand, so the hand-down has to happen before any update path is reached. The test fixture has to hand down its changed settings before it touches G_pFirmwareUpdate. Tests should pin down that changing the settings and then handing them down changes what USB and remote updates, and the command retries, actually use.